Building the table of upcoming reminders has become slow. The table is keyed by local date-times, and each comparison converts those keys again. In a zone without daylight saving, a key made under summer time sends the C library into a long search every time. Appointments ("not specified" events) should be able to report their next reminder after a moment as a plain UTC instant, so the controller can keep its table in UTC. The local-time answers callers already use must stay the same.

Today `NotSpecifiedEvent::reminderAfter` returns a QPair of local QDateTimes: the reminder and the begin of its occurrence. The two-slot cache `m_answers` stores `askedAt`, `time` and `begin` as local QDateTimes too. The cache check compares `now < answer.time`, and both public readers just take `.first` or `.second`. So even a cache hit produces local date-times. The controller then puts them into a QMap and compares them over and over, which pays a zone conversion each time.

I'll make the answer itself the return type. `ReminderAnswer` gets a `found` flag, the reminder as milliseconds since the epoch, and the begin as milliseconds for a timed event or as a `QDate` for a whole-day one. A whole-day begin is a date, not an instant, so `remindedBeginAfter` can rebuild it with `startOfDay()`. The local reminder is built lazily through a mutable `local` field, via `localTime()`, only when `reminderDateTimeAfter` or the local cache check wants it.

`reminderAfter` takes an optional `nowMs`, so a caller that already holds the instant can skip converting `now`. When `nowMs` is given, the cache-validity test compares milliseconds; otherwise it falls back to the local comparison. A new override returns the reminder as a UTC QDateTime built from the stored milliseconds. The abstract base will need a matching virtual, and the other event kinds probably need a default; that still needs a look.

`workOutReminderAfter` now fills `askedAt` itself, and `reminderAfter` stamps the revision and zone before caching. A not-found answer must stay cacheable and come back invalid.

Tests should check that the UTC answer equals the local answer converted to UTC, including inside a repeated daylight-saving hour. They should check that a whole-day event's begin is the start of its day. They should also check that a cache hit from an earlier moment on the same day still gives the same result, and that a disabled reminder yields an invalid value.